Two pieces of the supplier list only work through the open form: the rule that adds the discount column ("歩引", KIN_03) after the cooperation fee and reshapes the e-mail column, and the CSV export of the visible columns. Because of that, neither can be unit-tested or benchmarked on a large supplier table without building the window. Both should run on their own, given a query and a column list, with the same results the form gives today. The export should also report its progress, and should write an empty value for a column the query lacks.

Today TForm8::AddDiscountColumn reads the model's columns and looks up KIN_01 and KIN_03 with a small lambda. It returns early when there is no fee column or a discount column already exists. Otherwise it copies the grid's current widths into the columns, inserts KIN_03 after KIN_01 with the fee's width and centred alignment, and gives the column after it the mail width, left/vcentre alignment and the title "E_MAILE". ExportTo builds titles from DataSource1.headerData for each non-hidden column. For each field it records whether the declaration starts with CHAR. It then walks every row of FDQ_1 through displayTextAt, trims trailing blanks from CHAR values and feeds a csvexport::Writer. All of this reads DBGrid1 and DataSource1, so none of it can be exercised without the form.

My plan is to move the logic into free functions in the suppliertable namespace, next to Columns, ZoomedSize and SampleText. WithDiscountColumn takes a column list by value and returns the amended list, or the same list when there is no KIN_01 or a KIN_03 is already present. ExportRows takes a db::Query and a column list and returns the writer. ShowsDiscount puts the company-name test, "ネリダス" in the name, beside them so the decision can be tested too. Wherever the form currently makes that decision inline probably still needs a look so it calls the new function. I am choosing free functions over a helper object or a testable subclass of the form. The inputs are plain data plus a query, and the header will document the contract.

The form stays responsible for what only it knows. AddDiscountColumn still copies DBGrid1's column widths first, because a zoom may have changed them. It then asks for the amended list and uses an unchanged size as the sign that nothing was added, returning before setColumns and setColumnWidths. Since the widths are copied before the insert, the new column still takes the fee column's on-screen width, as it does now. ExportTo filters out hidden columns itself and passes only the visible ones, keeping the comment about not walking a hundred thousand rows through the view.

There are two real differences to settle. First, titles now come from column.title, or the field name when the title is empty, instead of headerData. I need to check that the model's horizontal header falls back the same way; otherwise the exported title line changes. Second, a column whose field the query lacks has fieldIndex -1. The old loop passed that to displayTextAt, whereas ExportRows now writes an empty string and also skips the CHAR check for it. The progress callback is optional and defaults to empty. It is called with (0, rows) before the loop and (row + 1, rows) after each row, so a caller can drive a progress dialog. An empty result still produces the title line and a single (0, 0) call.

Other pieces follow. The header declares the three functions and now includes search/CsvExport.h for the writer type. The list benchmark can drop its private 100,000-row fill in favour of shared bench support, probably so that an export benchmark can use the same data.

Tests should pin down several things. WithDiscountColumn should be a no-op without KIN_01 or with KIN_03 present. It should place the new column right after the fee, with the fee's width and centred alignment. It should leave the list alone past the fee when KIN_01 is last, and otherwise retitle and realign the next column. For ExportRows, tests should check the title fallback to the field name, trimming of CHAR padding but not of VARCHAR trailing blanks, an empty value for a missing field, and the exact progress sequence. ShowsDiscount should match "ネリダス" anywhere in the name and reject other names.